The rename window always opens pinned at the top-left corner of the screen, because it is built as a pop-up placed at the layout's coordinates. It should be an ordinary overlapped window that the system places like any desktop window, with its caption, size and stay-on-top frame unchanged.

Today StyleOf starts every form from WS_POPUP, and BuildWindow passes form.Left() and form.Top() to CreateWindowExW. PlaceWindow then moves the window to those same coordinates unless the form is screen-centred. The layout's corner therefore wins every time, and a pop-up never gets a system-chosen position. I want WS_POPUP only for a form with no border. Windows with a title bar become overlapped and are created at CW_USEDEFAULT. In PlaceWindow, forms that are not centred get SWP_NOMOVE, so they keep the system's spot and only their size is set. Centred forms such as the settings dialog still compute the screen middle.

This test currently asserts that the frame sits at 0,0, and that no longer holds. The system picks the position, so no fixed coordinate can be checked. Instead I pin down that the main window lacks WS_POPUP. The client size checks of 330 by 68 and the topmost check stay. The dialog test probably also needs to confirm centring.